When a WAL checkpoint empties the log but the final sync of that emptied log fails, the next commit can write new frames over the unsynced cut. After a power cut, the old frames could come back behind the new ones. The next commit should make the cut durable before it writes, whatever the synchronous level.

Today `checkpoint` resets the index, clears `tail_` and ends with `file_->sync()`. If that sync fails, the index is already empty and the in-memory state treats the log as cut. The next `append` then takes the side lock, calls `cut_tail()` and writes frames. At level 0, or whenever `append` is told not to sync, nothing makes the truncation durable before the new frames are written. A power cut could then leave stale old frames in the file after the new ones.

I'll keep a member flag, `cut_unsynced_`. The checkpoint sets it just before its last sync and clears it on success. `append` checks it before the side lock and, if set, syncs the file and clears it, regardless of its `sync` argument. Syncing unconditionally on every commit would fix this too, but it would cost commits at low levels. The header comment on `checkpoint` needs the new rule.

The test arms a sync fault during the checkpoint at levels 0 and 1. It then expects exactly one sync on the next commit and none on the commit after it.